A few lines in the URL parsing code run past the project's column limit. These are the forbidden-host-character switch, the port digit normalisation, and the check that drops a '?' appearing after a '#'. They make the file harder to read and diff, and they trip the formatter's checks. I want these lines brought within the limit with no change to how URLs parse.

This is a formatting-only cleanup. In is_forbidden_host_char, the case labels are packed several to a line, and the longest line goes past the column limit. Two statements in parse_url are also too wide. One is the std::string digits initialiser that turns an all-zero port into "0" and strips leading zeros otherwise. The other is the condition that resets q to npos when the '?' comes after the '#'. I'll lay the switch out with one case label per line, which is what the formatter produces for a long fallthrough list. The digits declaration gets a break after the '=' with a continuation indent. The if statement gets its body on the next line.

I'm choosing not to restructure the logic, for example by swapping the switch for a lookup string or pulling the fragment check into a helper. That would make a mechanical change harder to review. The behaviour has to stay identical: the same seventeen forbidden characters including 0, the same "0" fallback, the same q > f test. No other files depend on this. The existing URL tests should pass unchanged, and nothing new needs pinning down beyond running them and checking that the formatter reports the file as clean.